On a 1280x800 screen with the main window centred, a new window opened beside it has no room below or above. It is then placed over the owner and hides its controls, although a column beside the owner has space. It should go to that side, narrower, with its text wrapping, rather than cover the owner.

Today placeBeside first tries right, left, below and above at full size. If none fits, it tries below or above, whichever has more room, shrinking the height down to minimumHeight. If that fails too, it clamps the window to the right of the owner on the screen, which overlaps the owner. With a centred owner and a wide window, neither full-size side fits and the vertical gaps are under minimumHeight, so the overlap is what the user gets. I'll add one more step before that last resort. It takes whichever side has more room (right on ties, matching the vertical rule's tie-break) and keeps the full height, aligned with alongY. It narrows the width to the room there, as long as that room is at least minimumWidth and the window's height fits the screen. Narrowing rather than shortening suits this case because the text wraps.

The signature gains minimumWidth. The header comment must describe the new order, and every caller probably needs a sensible width passed, which still needs a look. Tests should pin a right-side and a left-side narrowed placement with exact boxes, and confirm that the too-small-screen overlap case still overlaps.